The per-monster AI source files each keep their helpers and tuning constants (AI type id, table row, think table, alarm chance, dying states, a `Self` cast, small helpers such as `FaceTarget`) in an unnamed namespace, and many files reuse the same names. When several of these files end up in one translation unit, the names collide and the build breaks. Monster 1006, like its siblings, should compile cleanly alongside the others with no change in behaviour: same state handling, same tint, same stream handling.

Right now CSMonster1006's source keeps everything private in an unnamed namespace. That holds `kAiType` (1006), `kMatAppearTint` (39), `kThink`, `kRow`, `kRecovery`, `kFollowUpState`, `kAlarmChance`, `kAlarmInput`, `kDyingStates`, a `Self` helper that casts an `AiObject` to the monster class, and `FaceTarget`. The member functions below that block use these names unqualified: `StartAppearTint`, `RestartEffectsOf`, `ReleaseOf`, `SetState`, `Think` and `Act`. That works while each monster file is its own translation unit. But the sibling files (1005, 1007, 1021 and probably more) declare the same names, such as `kAiType`, `kRow`, `kThink`, `kAlarmInput` and `Self`. Once two of these files share a translation unit, which is probably a combined or unity-style build, the unnamed namespaces merge and the definitions clash.

An unnamed namespace is unique per translation unit, not per file, so that is the root cause. Marking things `static` would not help, because a static function or constexpr in one concatenated unit still redefines the same name. What does fix it is giving every monster file its own named namespace, `monster_1006` here. The other files are getting the same treatment: `monster_1005`, `monster_1007`, `monster_1021`.

Then I have to decide how the member functions reach those names. A `using namespace monster_1006;` after the block would be the short option. In a combined unit, though, that directive stays in force for everything concatenated after it, so the next file's `using namespace monster_1007;` would make `kRow` and `Self` ambiguous again. So I qualify every use outside the block explicitly: `monster_1006::kAiType`, `monster_1006::Self(actor)`, `monster_1006::FaceTarget(this)`, `monster_1006::kDyingStates`, and so on. Code inside the namespace block, such as `FaceTarget`'s own body, still sees its neighbours unqualified, so it stays as it is.

Some names must stay unqualified because they come from the shared `monster` namespace pulled in by the existing using-directive, not from this file: `kSenseNear`, `kSenseAlarm`, `kSenseAttack`, `kInputChase` and `kInputChargeHit`. In the alarm branch, only `kAlarmChance` and `kAlarmInput` get the prefix, and `kInputChase` stays as it is. Getting this split wrong would give a lookup error, or, worse, quietly pick the other namespace's constant if one ever shadows another. One side effect to note is that the functions in the block (`Self`, `FaceTarget`) now have external linkage. Their mangled names include `monster_1006`, so they cannot collide with the siblings, and namespace-scope `constexpr` variables keep internal linkage anyway.

Qualifying makes some lines longer. `SetState` becomes a braced multi-line body, and the alarm ternary in `Think` wraps. That is formatting only. The comparisons are unchanged: `stateRandom < kAlarmChance && cosine > halfAngle`, the order of calls in `Act`, `StopAppearTint` on dying states, and the stream release and reset in `ReleaseOf` all behave as before.

For checking, the main thing to pin down is that this file compiles both alone and when combined with the other monster files, with no redefinition or ambiguity errors. Behaviour must be identical, so any existing tests of monster 1006 should pass unchanged: setting state from the 1006 member table, the appear tint starting with material animation 39, alarm input selection, and streams being released on `ReleaseOf` with both started flags cleared. Any other monster file that still uses an unnamed namespace probably needs the same conversion before a combined build is fully clean.